The profile-value reader tests never check two hex escape cases. One is an escape whose digits start with zero, such as \x0041. The other is an unpaired low surrogate. We want confidence that both decode as QSettings would: 'A' for the first, and a replacement character for each lone low surrogate.

The test table in ValuesAsQSettingsReadsThem pairs a raw setting value with its expected UTF-8 text and a flag that I leave false. It already covers a short escape (\x1), a valid surrogate pair, octal and quoting. It does not pin down what a leading 0 does after \x. A reader could take that zero as the end of the escape, or as the start of octal, instead of as one more hex digit. So I add a\x0041-: all four digits must be consumed to give 'A', and the '-' must end the escape and stay literal.

The other gap is UTF-16 units that do not form a pair. \xdc00\xdc01 is two low surrogates in a row. The second must not be paired with the first, and neither may be dropped or encoded as raw surrogate bytes. Each should become U+FFFD, written as EF BF BD. I still need to run these against the reader. If either fails, the escape decoding needs fixing so the tests hold.